Some VST3 hosts break the rule and call process with blocks longer than the maximum they announced when preparing the plug-in. The plug-in should ride through that instead of misbehaving: it must not crash or touch memory past what it was prepared for, the part of each block up to the prepared length should play as it would in normal blocks, such a block should cost no extra allocation on the plug-in's side, and a note-off that lands beyond the prepared length must still end the note. Strict and sloppy hosts should both get sound that is correct and dependable.

Today the module's factory only handles our compatibility class itself. Every other `createInstance` call, the component included, goes straight to `juceFactory`. So the host talks directly to JUCE's component. As the new block tests note, JUCE's wrapper renders into buffers of the prepared length. An oversized block therefore reaches code that must not touch frames beyond that length. I can't fix this inside the processor, because JUCE's wrapper sits between the host and `processBlock`. Patching JUCE is not an option either. The one place I own that sees the host's calls first is this entry point.

My plan is to intercept requests whose `cid` equals `componentClassId`. I ask JUCE's factory for an `IComponent`, wrap it in an object that feeds it host blocks no longer than the prepared maximum, and answer the host's `iid` through `queryInterface` on that wrapper. I then release my own reference, the same way the compatibility branch already does. The failure path needs care. If JUCE returns an error, I pass that code on. If it reports success with a null pointer, I return `kResultFalse`. In both cases `*obj` ends up null. The controller and anything else still go straight to JUCE. The splitting itself goes in its own header so it can be tested apart from this file. Events beyond the prepared length, such as the note-off, have to land in a later piece and not be lost. The splitting must not allocate per block.

While I'm here, I'm moving the compatibility JSON out of its inline string concatenation into a helper that takes a list of replaced class IDs. That list is empty for now, so the JSON should still say the component replaces nothing.

Tests should pin down several things for blocks from just above the prepared size to far beyond it:
- the built module survives them;
- the prepared head of each block matches a reference phrase played at the prepared size;
- there are no allocations beyond what the host side makes for any block;
- a note-off on the last frame of an oversized block still ends the note.

The JSON helper also deserves its own check.